Compiling a long wizard template costs more than it should. Every character of every line is examined one at a time to find tags and "TODO:" markers. Every parameter record, and each of its texts (question, help, default, choice labels and values), gets its own heap allocation. Large templates therefore compile slowly and churn memory.

I want compiling to be noticeably cheaper while producing exactly the same result: the same records, texts, ordinals, group flags, faults and TODO detection. The script generator and the rest of the engine must keep working unchanged.

Today `scanLine` walks the line character by character. At a 'T' or 't' it tries `startsWithNoCase` against `kTodo`, and at a '<' against `kTagStart`. A tag that compiles (Done) ends the line. A faulty tag either aborts or is noted and ends the line. An ignored tag lets the walk go on. So a "TODO:" counts if it lies before the compiled or faulty tag, or anywhere on a line with no such tag, including inside ignored tags. It never counts after the tag that ends the line.

I want to keep those exact semantics while touching far fewer bytes. I'll jump between '<' characters with `memchr`, and only before handing a real tag to `handleTag` look for a TODO in the prefix up to it. If the loop runs out without returning, I look at the whole line. "TODO:" contains no '<', so a prefix that ends at a '<' can never cut one in half. For the TODO search I key on ':', which is rarer than 'T', and check backwards from each colon whether `kTodo` ends there. The search starts at `kTodo.size() - 1` so that `at + 1 - kTodo.size()` never underflows. This relies on `kTodo` ending in a colon, which the wording "TODO:" suggests, but I should confirm it. Once `todoFound` is set, every later call returns at once. Before that, a line with several ignored tags rescans its early prefix, which is acceptable.

The bigger cost is in `handleTag`. `appendRecord` makes a `unique_ptr<TemplateParam>`, and each text is an `optional<std::string>`, built via `ownedText` and `appendJoined`. That is one allocation per record plus one per text. I'll pack the texts into a reusable builder first. The question gets its " ..." suffix there, and list labels and values are joined with commas into scratch strings kept on the compiler. Then I pass the builder to `appendRecord`. The param list will carve the record and a copy of its texts out of one monotonic arena allocation, so both the builder and the scratch strings are reused across tags. The alternative, keeping the optionals and only pooling the records, would leave most of the allocations in place.

The order of faults matters. Previously the record was appended before a List without labelled items or an Option with fewer than two items failed. That left a record that had question, help and default but no choices. I keep that by remembering the fault message, appending the record anyway, filling its flags and `maxLength`, and only then returning `fail(fault, tagText)`. `seen` is set for grouped kinds only on success. Grouped kinds are probably never List or Option, so this should match the old else-branch, but I'll check `isGroupedKind`. `ownedText` and `appendJoined` become dead.

Elsewhere, the list owns raw `head`/`next` pointers and an arena. `clear()` must still run each record's destructor, since a record may later take a text block of its own (an answer, say). Moves must null out the source. Every reader switches from fields to accessors like `question()` and `answer()`: the generator's `writeOptional` takes a `string_view` optional, and the fuzzer and compiler tests need the same switch. `recordAt` walks plain pointers.

Tests should pin the TODO cases: before the compiled tag, after it (not counted), inside an ignored tag, in lowercase, at the very start of a line, and split across two lines (not counted). They should also pin the faulty List and Option cases leaving a record without choices, joined labels that skip empty-labelled items, and the " ..." suffix. The fuzzer's invariants on ordinals, choices and questions should keep holding over arena-built records.